Reading an order by its key is written out again in many places. Each copy repeats its own "Pedido %1 não encontrado." check, and some copies throw a plain DatabaseError while others use Fail. Because of this, callers cannot tell "no such order" apart from a real database failure. I want one shared way to read an order by key. It should report a missing order as its own recognisable error with the same message everywhere, so callers can handle that case on its own.

In this file, lerPedidoDaEmissao and relerDoPedido each call loadByKey on a column table and throw a bare DatabaseError with the "não encontrado" text when it returns false. atualizarPedido does the same when an UPDATE affects no rows. The same pattern appears in the generation helpers, which wrap it in ErroGeracao, and in PedidoAlteravel. I am adding a DatabaseError subclass, PedidoNaoEncontrado, and a LerPedido overload that takes the ColumnTable. Both go in the shared order code. LerPedido loads into a copy and assigns it back only on success, so members outside `colunas` stay as they were and a failed read leaves `pedido` untouched. Here, lerPedidoDaEmissao and relerDoPedido become calls to that overload. The not-found branch of atualizarPedido throws PedidoNaoEncontrado instead. Since it derives from DatabaseError, existing catch clauses keep working.

I am subclassing rather than adding a flag because generation code can then catch PedidoNaoEncontrado first, rethrow its message as ErroGeracao, and wrap other DatabaseErrors with the "Erro ao ler" prefix. relerDoPedido already copies before loading, so its extra copy is harmless. Tests should check three things. A missing key throws PedidoNaoEncontrado with the exact message. A zero-row update in atualizarPedido throws the same. A partial read keeps members outside the chosen columns.